The open variants of this test suite only read one kind of input file per format. It is 16-bit stereo audio written by the editor's own WAV, AIFF and AU writers. The 8-bit mono path through each reader is never run, so a fault in how 8-bit samples or single-channel layouts are decoded could slip through unnoticed. I want the open tests to also load 8-bit mono files in every supported format, alongside the existing 16-bit stereo ones. That way both sample widths and both channel counts are exercised on open.

Today WriteInputFiles sets up one sound through SetSound with 16 bits, 2 channels, 999 frames, TestSignal and 8000. It then writes in.wav, in.aiff and in.au with SaveWaveFile, SaveAiffFile and SaveAuFile. Variants() adds one "open" variant per extension that queues folder/in.ext through host.QueueFile. So every open test decodes 16-bit stereo, and the 8-bit and mono branches of the readers get no coverage from this suite.

I'll loop the writer over bits 16 and 8. Channels come from the bit depth: stereo for 16, mono for 8. The sound is reset per bit depth before the per-format inner loop, and the files are named in16.ext and in8.ext. In Variants() each extension then gets two open variants, in16 and in8, so the variant names stay unique and say which file is used. Using the editor's own writers, not hand-built bytes, keeps the inputs consistent with what the app produces. It does make this a round-trip check, not a check against foreign files. Folding mono into the 8-bit case is a compromise. It covers both new dimensions without a full four-way cross product, though 8-bit stereo and 16-bit mono stay untested.

The save_as variants are unchanged. Anything else that expects the old in.ext names, such as expected-output fixtures or golden logs keyed by variant name, probably needs a look and a rename. The tests should confirm that each 8-bit mono file opens through IDM_OPEN in all three formats and matches what the 16-bit runs assert. Whether 8-bit is signed or unsigned per format is a reader detail these round-trips should pin down.